The line lists keep a single rounding tolerance, scaled to the largest coordinate they have ever seen. One stray line far from the origin, such as a mark at x = 1e12 somewhere else in the drawing, therefore loosens every comparison among an ordinary table's own lines. Pieces that are too short get kept, and nearby lines may count as equal, so cells of a perfectly normal table can go missing. Each line should instead be judged only within the rounding noise of the coordinates it came from, so that distant geometry never changes how a table near the origin is read.

Today LineLists holds one noise_ value, kRelativeNoise times the largest coordinate noted so far (at least 1). noteMagnitude widens it, AddGridLine widens it for its own points, and only reset() brings it back. Both the piece filter and the grid rebuild read it through noise(). This is fine while every line lies in a similar range. But kRelativeNoise is 1e-10, so one line at 1e12 pushes the shared tolerance to 100. At that size a 4.99 piece can pass the 5b minimum, and lines 10 units apart in a 2 x 2 table may look like the same line.

The fix is to keep the tolerance per entry. I add HNoise and VNoise vectors that run parallel to h_ and v_. Each value is kRelativeNoise times the largest coordinate that entry was made from. When two entries are compared, the larger of their two values applies. I considered capping the global value or ignoring outliers, but both still let unrelated geometry leak in, and a per-line value matches where the rounding actually comes from. noteMagnitude has to change meaning: it now records a pending magnitude for the next piece added, held in pendingMagnitude_. I intend to clear it after that piece, whether the piece is kept or dropped, so that it cannot carry over to a later line. reset() empties both noise vectors along with the lists. The noise() accessor goes away.

The two vectors must stay index-aligned through everything that reorders or merges entries. That covers the sorting by Y then X (or X then Y) and JoinLine. A merged entry should take the larger noise of its parts. The grid rebuild compares lines in pairs and now needs each pair's maximum. GridCell gains a noise field for the noise of the lines that bound it, so that later cell comparisons have a tolerance to use. Its header comment should point to HNoise. Any callers of noise() elsewhere probably still need a look.

The existing rounding test should check VNoise().back() instead of the global value. The reset check goes, since reset() no longer holds a magnitude to restore. A new test puts a vertical line at 1e11 and at 1e12 next to a 60 x 20 table with 2 x 2 cells, plus a 4.99 horizontal piece. It should expect three horizontal lines to remain and, after JoinLine(1.0), all four cells.